When a write grows, shrinks or rehashes a large shard table, the store moves every entry with nobody told beforehand. A table of two million entries takes about half a second. During that time a Python caller still holds the interpreter lock, so every other Python thread stalls. The store already warns the thread's blocking hook before it frees a large collection. It should give the same warning before any table resize or rehash that moves many entries. That covers inserts, removals that shrink the table, and restores from persistence.

Right now insert_entry calls insert_new on the shard's OpenTable directly. The restore path reaches insert_new through an anonymous-namespace helper, put_restored, which does the same. remove_entry works out a smaller bucket count and calls rehash_to when that count is below bucket_count(). None of these calls about_to_wait, so a resize that re-hashes every key runs with the caller's hook never told. Each move re-hashes the key by reading its buffer, so the work grows with the table. The header measures it at tens of nanoseconds per entry for small tables and 100 to 230 past ten thousand. The only existing hook call on this path is before_dropping for large collections.

I want one place where an entry enters a table, so no insert site can skip the check. I'll add a private Store::table_insert. It calls about_to_wait when growth_left() is zero and size() is at least a new threshold, kLargeTableMove, then calls insert_new. When there is no budget left, insert_new rehashes every entry, either in place or into a grown table. So that condition predicts the expensive path without any change to OpenTable. Restoring through insert_new directly would bypass the check, so put_restored has to go through table_insert as well. To reach the private helper it moves from the anonymous namespace into a private Store member. Its store.find_entry and store.shard calls then become plain member calls. For shrinking, remove_entry calls the hook before rehash_to when items is at least the threshold. items is the count being kept, which is the number of entries that move.

Putting the hook inside OpenTable would be simpler to wire. But the table knows nothing about the thread's blocking hook, and the store already owns that policy for large collections, so the check stays in Store. The threshold is set low, at 128. Notifying costs little next to a resize, and a missed notice costs another thread its chance to run. The shard lock is still held during the move. The hook only lets the caller release things like the GIL. The header comment on the entry primitives should now name table growth, shrink and rehash as long work next to collection frees.

A test should register a counting blocking hook. Inserting into a shard whose table has reached kLargeTableMove entries and has no growth left should fire the hook once. Deleting enough keys from such a table to trigger a shrink should fire it too. A restore that triggers growth should also fire it. Inserts below the threshold, or with growth budget left, should not fire it.